When a window has a bucket index, the window locator sends every time through that index, even when the times come in ascending order. For sorted inputs, which are common, stepping on from the previous answer is cheaper and predicts well. Sorted batches should take that path, and unsorted ones should keep using the index. Results must stay identical to the partition's own lookup.

Today `WindowLocator::locate` goes to `indexed(t)` whenever `buckets_ > 0`, and only falls back to `locate_near` from `hint_` when there is no index. For ascending times the previous answer is almost always right or very close, so the bucket lookup costs more than it needs to. The locator cannot tell whether its input is sorted, though. It is built with only a count, and it sees one time per call. So I want the callers to announce each batch before they locate it: the scalar tail in `basis_values`, each block in `evaluate_single`, and the remainder in `locate_times`. That way one `std::is_sorted` check per batch sets a flag, and `locate` skips the index when the flag is set. Checking order inside `locate` itself would add a compare-and-branch to every time, and it could only ever judge the last pair.

Each call site must announce exactly the range it then walks, which is `times + j` in one place and the block pointer `t` with `count` in another. If it does not, the flag describes the wrong data. NaN makes `is_sorted` unreliable, so `locate_near` has to stay exact for any time from any hint. Uniform partitions never use the index anyway. The lookup test should call the announcement first, then compare against `partition.locate` on sorted and unsorted trials that include infinities and NaN.